The text table and language-file lookup live under the skin module, even though they have nothing to do with skins. Macro limit checks, key-map writes, settings and the shell all pull UI strings from there. Give localized text its own home so callers stop depending on skin for strings.

Today MayAddMacro takes a const skin::TextTable& and, when count has reached kMaxMacros, shows MACRO_ERR_MAX filled with that limit through skin::TextKey. The behaviour is fine. The problem is the dependency: the text table, its keys, ProcessTextTable, LanguageSection and LookUpText are all reached through the skin namespace and skin headers, which ties text lookup to skin code. I'm moving them to a texts namespace with texts/ headers. I'm not keeping a skin alias, because that would keep the wrong dependency alive.

In this file only the parameter type and the key qualifier change. The count < kMaxMacros check and the Format call stay the same. The header declaration, the macro image fitting code, KeyMapWriteTarget, ShellServices, the dialog and the test fixtures all need the same rename. skin/placement.h stays where it is. A build across every target pins down most of this. Existing tests should still see MACRO_ERR_MAX shown with the limit once count reaches kMaxMacros.